On transforms with an odd number of rows or columns, the peak and side-band searches (Button5Click, find_side_band, FullHOLO, locate_reflection) probably build the power spectrum in a different order than the centred view. A region drawn on that view then selects pixels shifted from what the user marked, so found positions come out wrong. The searches should see exactly the pixels of the view the region was drawn on.

Each of these callers squares the result of swap_quadrants, and all but FullHOLO repeat the same reset of display state: zoom 1, component 0, no logarithm, the operand's roi. The comments on keep_centred_region and selects_part here describe regions as drawn on the centred view, where stored index k goes to (k + n/2) mod n and the zero frequency sits at row nx/2, column ny/2. swap_quadrants probably does not give that order on odd sides. unswap_quadrants, the roll by n - n/2, does. On even sides n - n/2 equals n/2, so nothing changes there.

I will put one helper, centred_power, next to keep_centred_region. It uses unswap_quadrants, squares, resets the display state and copies t.roi. Then the four call sites use it instead of four copies that could drift apart. find_side_band takes sqrt_of afterwards, and that may not keep roi, so it sets roi again. A test should pin a known peak on an odd-sized transform to the pixel the view shows and confirm that even sizes give the same results as before.